Our test sources do not follow one formatting convention. Include order and grouping differ from file to file, and long calls are wrapped by hand. Bring this WorkerThread test in line with the project-wide style so reviews show only real changes.

The WorkerThread test currently includes its own header, then gtest, then the standard headers, and puts the test helper TraceCapture.h and the platform header platform/StopEvent.h at the end. The other files in this sweep move project-quoted includes to the top, sorted alphabetically, and keep angle-bracket headers in their own group below. I follow the same order here: TraceCapture.h, then platform/StopEvent.h, then platform/WorkerThread.h, followed by gtest and the standard library. The call to worker.Stop that passes a lambda followed by the grace value 20 is also wrapped by hand. I am reformatting it the way the formatter wants, with the lambda on its own lines and 20 as a separate argument.

Nothing about behaviour changes. The lambda still sets cancelled and signals io. The TimedOut expectation and the later checks stay as they are. The risk of reordering includes is that a header may have been compiling only because of the old order. So each header should still be checked to make sure it is self-contained. The existing tests passing unchanged is the only verification needed.